The program starts slowly. Setting its window icon from the bundled PNG resource makes Qt load every image format plugin just to decode a single PNG. The icon should still appear, but start-up should no longer pay for loading plugins it never needs.

At start-up, main sets the application's window icon by building a QIcon straight from ":/qntcalc/qntcalc.png". When Qt reads that image, it probes the installed image format plugins to learn which one can handle the file, and it loads each plugin to ask. We know the resource is a PNG, and Qt can read PNG itself, so this probing is wasted time at start.

I'll add a small helper next to NoWindowSystemText, declared in the header that now includes QIcon. It uses a QImageReader that is told the format is "png" and has setAutoDetectImageFormat(false), so it never asks the plugins. It returns a QIcon built from QPixmap::fromImage of what the reader reads. main then calls this helper and drops its own QIcon include. If the read fails, the icon is simply empty, not an error. A test should confirm that the icon is still set and not null. Proving that no plugin is loaded is harder to test, and probably not worth pinning down.